The routines that save and load a named style or set also carry the rule for saving the last session, and that rule reaches into the music module to ask whether a rave is driving the picture. File storage should not depend on music state. The user's own settings must still be what gets saved during a rave.

Right now the save routine switches on gPopup. For kPopupStyle it saves gStyleTemp. For kPopupLastSession it picks gStyleLast when gStateRaveOnDisk is set and gStyle otherwise. Every other popup goes to StyleSaveSet through FileSetKind. That one case is the only reason this file includes music/music.h. The decision about which style counts as "the user's own" belongs to code that already knows about raves, not to the file layer. I am dropping the case and the include, so the routine only saves a style or a set. I am also renaming the pair to FileSaveStyleOrSet and FileLoadStyleOrSet so the names match that narrower scope. Loading stays as it is: it still treats kPopupLastSession like a style load, because loading needs no rave knowledge.

Once the case is gone, kPopupLastSession falls into the default branch. There the result depends on what FileSetKind returns for that popup, and I need to check that. Every caller of the old names needs updating. The last-session save, still choosing gStyleLast over gStyle while a rave is on, has to move to a caller that knows the rave state. A test should confirm that saving the last session during a rave writes the user's settings and not the rave's, and that style and set saves behave as before.